Under a window manager the game never switches the monitor to its own 640x480 mode, even on a single monitor that can show that mode. It always takes the window manager's full screen at the desktop's size and scales the picture up. Without a window manager the mode is switched. The wanted outcome is the same switch under a window manager wherever the monitor really shows the mode. A Wayland compositor's X server, whose modes are only pretended, must keep the scaled full screen. The desktop's mode must come back however the game ends, and if the switch fails the game must fall back cleanly.

Today `platform_open_display` chooses between two paths on `place.may_switch_mode`. When it is set, `open_full_screen` asks the library for `GFX_OPENGL_FULLSCREEN` at 640x480 and falls back to `open_scaled_full_screen`. Otherwise `open_monitor_full_screen` covers the primary monitor at its own size. The flag is built as one monitor and no window manager, so every managed desktop gets the scaled picture. Both full-screen paths compute their fit with `screen_fit_full`, which scales the picture to whatever surface it gets.

Under a window manager the library's own full screen is not the right tool, so I will have the game switch the mode itself and leave the window to the window manager. The flag now means only one monitor in video modes the monitor really shows. It is cleared where a window manager runs on an X server whose modes are emulated. `platform_open_display` gets three branches: unmanaged and switchable as before, managed and switchable, and everything else. The managed branch switches the mode and then runs `open_monitor_full_screen` with a place at the screen's top left corner, 640x480, keeping `place.monitor` and `place.managed`. If the switch is refused, or another mode ends up shown, it returns 0 and falls through to the ordinary `open_monitor_full_screen(place)`. If the window fails after a successful switch, I clear `own_mode_watched` again and switch back before falling through.

The fit is the subtle part. A window manager may give the window the size of the desktop it knows, which can be larger than the mode just set, and only the top-left 640x480 is what the monitor shows. Scaling to the window size would push most of the picture off the visible part. So a small helper returns the unscaled picture at 0,0 whenever `own_mode_watched` is set and `screen_fit_full` otherwise. Every place that computed a fit uses the helper. That makes order matter. `open_full_screen` must set `own_mode_watched` before `use_fit`, where today both flags are set after it. The managed path must set it before `open_monitor_full_screen`.

`follow_the_window` needs care too. When the mode is found lost it clears `own_mode_watched` and resizes the window to the desktop. The window manager may already have the window at that size, though, and the early return on unchanged `surface_width`/`surface_height` would then keep the unscaled fit forever. I track that the mode was just lost and skip the size-unchanged return in that case, so the picture becomes scaled.

Other places have to move with this. The platform display layer needs the switch and the switch-back: on X through the video-mode extension, checked afterwards with `display_shows_mode`; on Windows as stubs that return 0, since the library switches there itself. The X side needs detection of Wayland's X server, where a switch would only seem to succeed. `platform_exit` must restore the desktop mode, because the library puts back only a mode it switched itself.

A test should pin these down. With `own_mode_watched` set, the fit is scale 1 at the origin for any surface size, including one larger than 640x480; without it, it is the scaled fit. A lost mode with an unchanged window size still refits and reapplies. A failed managed open leaves `own_mode_watched` clear and the desktop mode back. Each of the three dispatch branches reaches the intended opener.